When memory runs out during a command, the app does not treat it the same way each time. Loading a JSON data file or importing a spreadsheet reports the shortage as an ordinary load or read error. A paste that runs out of memory while splitting the clipboard text escapes inside an event handler. Marking unread entries can fail after the old marks are already cleared, which leaves the grid half changed. Any out-of-memory failure should show the usual memory message and leave the grid exactly as it was.

Today `mark_unread_entries` calls `clear_border(unread_border)` first, then builds the list of unread positions and its vector of marks, then calls `set_borders`. Building the list allocates. If `set_borders` has to add a new entry to the border table, it can allocate too. So the highlights can already be gone when `std::bad_alloc` is thrown. The model promises that every setter allocates what it needs before it changes anything. That promise holds only for each call on its own, not for a sequence of calls. I will build the position list and the marks vector first, then call `prepare_borders({unread_border})` so the table has room, and only then clear and set. After that, nothing left in the sequence should need memory.

In `load_json_data_file` and `import_spreadsheet`, the catch-all `catch (...)` turns `bad_alloc` into a load-failure prompt that blames the file. I will add a `catch (const std::bad_alloc&)` that rethrows, placed before the catch-all, so the command boundary in `run` shows the memory box. The paste case is different. The editor now catches the exception in its event handler and emits `paste_failed`, which travels through the delegate and the grid view. Here I connect that signal to `run([] { throw std::bad_alloc(); })`. That sends the failure through the same boundary instead of building a second copy of the memory message. `calculate` now calls `mark_unread_entries` after its computation succeeds, and that path depends on the new ordering.

Tests should fail allocations at each step of `mark_unread_entries` and check that the borders and the unread status are unchanged. They should also check that a `bad_alloc` thrown while reading a data file or spreadsheet reaches the memory box rather than the load-error text, and that a failed paste leaves the entries untouched and shows the memory box.